The new script checker needs to tell how setup will treat each PROFILE entry. That depends on the entry's target and key, for example WIN.INI RUN or LOAD, SYSTEM.INI DEVICE, CONFIG.SYS, AUTOEXEC.BAT, or any other initialization file. Today that classification exists only privately inside the profile actions, so other code would have to copy it. Copies could drift from what setup actually does.

Right now the profile action code defines the PROFILE_* kind constants privately at the top of the file. kindOf takes a ProfileEntry and compares its target and key, ignoring case, to pick one of five kinds, with PROFILE_INI_VALUE as the fallback. The checker only has the raw field text from the script. It has no ProfileEntry, and I don't want it to build one or to repeat the comparisons. So I'm pulling the comparison body out into a public profileEntryKind(LPCSTR target, LPCSTR key) that works on plain strings. The constants move to the header, each with a short comment, and the header declares the function.

kindOf stays as a thin static wrapper that passes entry.target.c_str() and entry.key.c_str(). That way the callers in this file don't change, and the case-insensitive matching and the fallback order stay exactly as they are. Values keep 1 through 5, so any numeric use should still work. A test should pin down each kind with mixed-case input, for example "win.ini" with "load" and "System.ini" with "device". It should also check that an unknown target, or WIN.INI with another key, falls back to PROFILE_INI_VALUE.